The codebase mixes two naming styles for functions. Qt, which we build on, uses camelCase (loadFromData, setPixel, constData), but our own API uses PascalCase: Bitmap's Width, Height, ScanLine and SharesStorageWith, the writers and readers such as WritePng, WritePngInBands and ReadJpeg, and the shared test helpers in codec_test. Code that calls both styles on adjacent lines is harder to read and to remember. We want one convention throughout, camelCase for every function and method, so that callers use writePng, bitmap.width() and so on. Behaviour must not change.

This is a project-wide rename. The PNG writer's test file makes the mismatch obvious. Helpers such as DecodedByQt and QtPng call QImage::loadFromData, image.pixel and image.setPixel. Right next to those calls they use our SetPixel, PixelAt, picture.Width() and picture.ScanLine(y). With everything in Qt's camelCase, that file reads as one language. It depends only on public names that change elsewhere: the Bitmap accessors, SetPixel and PixelAt, WritePng and WritePngInBands, SetLargestCheckedBlock, and the codec_test helpers SyntheticPhoto, FirstDifference and ThrowsError. So I can update it mechanically once the declarations are renamed.

I only change function and method names. Types keep PascalCase: Bitmap, Rgb, Recorder, Case, Bound and WorkCancelled. Enum values like ErrorKind::OutOfResources also stay, so the convention is still easy to state. The test names given to the TEST macro are test identifiers, not functions we call, so they stay as they are. I rename the file-local helpers in the anonymous namespace too: patchwork, qtPng, filteredRows, decodedByQt and threadsRunning. Leaving them PascalCase would recreate the mix inside this one file. I could keep old-style wrappers or aliases for a while, but that leaves both spellings alive and defeats the point. Since all callers are in this project, I do a clean rename instead.

The main risk is a lowercase name colliding with an existing name in the same scope. Bitmap::width() and height() may meet data members or parameters called width and height. I need to check the Bitmap class for members with those exact names. In this test, struct Case already has width and height fields, and ChoosesTheFiltersLibpngChooses binds width and height as locals. Those are used only as plain values next to calls like patchwork(width, height), so no ambiguity arises there. In the drawings test, the paint lambda takes width and height as parameters and calls setPixel. That also stays clear of picture.width(). A free function such as setPixel could shadow or be shadowed by a member with the same name somewhere. The compiler will report that, so a full build is the real check.

Other files need the same treatment. That includes the BMP tests' put, randomBytes and bmpFile, the JPEG tool fixture's path, cjpeg and djpeg, and the clipboard tests' copiedPictureFormats, encodeCopiedPicture and bitmapFromImage. Their helpers like writeFileBytes, runProgram and fromPnm follow too. The JPEG fixture's method called path sits next to QTemporaryDir::filePath. That is fine, but I should check for any local variable named path in its tests. The clipboard test file's Span helper does not get the same treatment; it keeps its name.

Nothing in the logic moves. The filter-matching check against libpng, the size bound of 1.6 times Qt's level-six output, the five-megabyte memory bound and the thread-count checks through /proc/self/task all stay exactly as they are. Only the identifiers around them change.

For testing, the existing suite is the specification. It should compile against the renamed API and pass unchanged: pixel-exact round trips through Qt, identical filtered rows to libpng, progress ending at 1.0, cancellation leaving no extra threads, and the memory refusal followed by a successful write. A build that still references any old spelling fails to link or compile, which catches missed call sites. I also grep for leftover PascalCase calls in comments and strings that mention these functions.